The RKMP and QKTO phase models are each defined as their own class, and the two are identical apart from which excess function they pass to the shared conversion. Fold them into one substitutional-mixture phase model so that the duplicated boilerplate goes away. Both models must compute exactly what they compute today.

Today RkmpModel and QktoModel each keep a copy of the Phase, set layout_.ideal to false in the constructor, and forward excess() to mixture_excess. The only difference between them is the function they pass: rkmp_excess in one, qkto_excess in the other. Since mixture_excess already takes an ExcessTerms function pointer, the natural thing is one class next to mixture_excess in thermo/excess that stores the pointer and forwards it. make_model then builds that class with rkmp_excess or qkto_excess for the two model cases. I prefer this to a templated base or a virtual hook because the function-pointer seam already exists, and the class stays final.

In this file I delete the RkmpModel constructor and excess(), and the header declaration goes with them. The include of thermo/excess.hpp should no longer be needed here, probably. I also need to check whether rkmp.hpp still uses phase_model.hpp, and whether anything else names RkmpModel or QktoModel. A test should check that RKMP and QKTO phases built through make_model give the same excess values, mu and dmu as before, and that layout_.ideal stays false.